The entity-name walk test checks acdbEntLast and acdbEntNext over a line and a block reference with attributes. It never checks what happens once the reference is erased. The walk should then skip the erased reference and its attributes: the line is last again, and nothing follows it.

The existing test builds a line, then a block reference with two attributes. It confirms that acdbEntLast and acdbEntNext walk line, reference, attA, attB. What it does not pin down is how the walk treats an erased entity. If the name functions look only at insertion order, an erased reference or its attributes could still come back as "last" or as the successor of the line. Lisp-style callers would then get names for objects they cannot use.

I extend the same test rather than writing a new one, since the drawing is already set up. I open the reference for write, erase it and close it. Then I assert that acdbEntLast yields the line. I get the line's ads_name with acdbGetAdsName and assert that acdbEntNext from it returns RTERROR. That pins down that the attributes are skipped along with their owner. If the code does not pass this yet, the walk probably needs to filter erased entries. That needs a look.